When the benchmark/UI test harness is started in its `--launch` mode, the child does not run with the same heap configuration as the real program. Its memory and launch figures therefore are not representative. The `--launch` child should start under the same heap setup the program uses, so the measurements reflect what users actually get.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and, when `argv[1]` is `--launch`, returns `launch(argc, argv)` straight away. That path never sets up the huge-page heap the program itself probably arranges at startup, so the launch-to-list timing and memory it measures come from a different allocator setup. The fix is to call `quill::restartWithHugePageHeap(argv)` from `analysis/memory_advice.h` at the top of the `--launch` branch, the way the program does. Judging by the name, it probably re-execs the process once with the heap configured. Passing `argv` unchanged means the restarted process takes the same branch again. I still need to check that the helper does not restart a second time, for example by using an environment marker.

I leave the non-launch path alone. It is the parent that drives the children and builds the `QApplication`, and restarting it gains nothing. The standalone bench `main` gets the same call for its in-process load, and its peak-RSS and model targets tighten to 1.0. A test should confirm that a `--launch` child ends up with the huge-page heap and runs `launch` exactly once.